The Russian messages for image-file failures live inside the file-I/O code, and the file-outcome type carries prebuilt text and dialog-style 1/2 codes. User-facing wording should sit with the other report text, and file operations should return only a status. Each front end then words the failure itself.

Today ImageFileMessage is declared next to ImageFileStatus and defined beside ReadImageFile, so the I/O layer owns user wording. ImageFiles::LoadImageFile takes an `interactive` flag only to decide whether to fill in a message string. FileOutcome mixes an int result, mirroring IDOK/IDCANCEL, with that text. My plan is to move the wording into a report words module, to drop the flag, and to have FileOutcome hold only the status plus done(). The dialog then maps done() to IDOK or IDCANCEL and looks the message up itself. It shows the message on load failure only when interactive.

In this CLI file, both callers use ImageFileMessage unqualified: the read-target failure and RefuseFile. They need to include the report words header and call words::ImageFileMessage instead. The texts stay the same. Tests should check the returned status, such as CannotOpen and WrongLength, rather than message strings. They should also confirm that a failed load leaves the image, the recent list and the stored folder unchanged.